Once the SDR library has listed audio devices and then been unloaded, the host process can crash later. Listing devices starts PortAudio, and PortAudio makes ALSA and JACK route their error and info output through hooks that live inside the library. If the host's own ALSA or JACK calls report errors after the unload, they jump into unmapped code. Unloading must leave those sound-library hooks as the library found them.

Right now, a call like sdrGetNumInDevice brings up PortAudio. During start-up the ALSA and JACK back ends install print hooks: ALSA's error handler, and JACK's jack_error_callback and jack_info_callback, which are exported as function-pointer variables. As far as I can tell nothing restores them at teardown, so after dlclose they still point into the freed mapping. The library's unload path probably needs to save the previous ALSA handler and JACK callbacks before PortAudio starts and put them back when it shuts down. Restoring the saved values is better than resetting to null or to the libraries' defaults, because it respects a host that installed its own hooks first. JACK may not be present at all, so its symbols should be looked up with dlsym on RTLD_DEFAULT and skipped when they are missing.

The test runs inside EXPECT_EXIT so that a crash fails only this case and not the whole run. It loads the library, calls sdrGetNumInDevice, and unloads it once. It then opens a PCM that does not exist so ALSA reports an error, and it calls each JACK hook that resolves. If the hooks still point into the unloaded library, the child crashes instead of exiting with code 0. The test needs the ALSA headers, and the test build probably has to link asound.